When a logged call has no DXCC prefix (the host's country file doesn't know it), the call check reports it as a new multiplier. Scoring never counts such a station as an entity or multiplier, so the check misleads the operator. It should agree with the scoring.

Today Contest::CheckCall sets result.code by looking up entityCount_ with the band, mode and prefix. It returns 1 when the key is found and 2 otherwise. An empty prefix is never found in the map, so a call with no known prefix is always flagged 2, which reads as a multiplier. The scoring side (ScoreLog and Recompute) is being changed to treat an empty prefix as belonging to no entity: never the own country, never inserted into the DXCC set. The check has to follow that rule.

The simplest fix is to make an empty prefix short-circuit to code 1 ahead of the map lookup. Adding empty keys to entityCount_ would instead put a phantom entity into the counts. The region branch runs afterwards and overrides the code only when IsRegionPrefix(a.prefix) holds. That still needs a look to confirm it is false for an empty string. A test should pin that a prefix-less call is checked as not new on any band and mode.